Listing a folder in the main window blocks the whole window until every entry has been read. On a folder holding thousands of images the window stops repainting and ignores input for as long as the directory pass takes. Listing should no longer hold the window up: the list should empty at once, show the path, and fill when the reading is done. If the user moves on to another folder before that, only the newest folder should end up listed. Failures should still be reported. The window tests must keep passing once listing finishes later than the call that starts it.

Today `ListFolder` does everything on the GUI thread. It clears `ListView1`, loads the list icons, sets `dirInput` and `m_listedFolder`, calls `listFolderEntries`, sorts the result with `m_sort` and fills the widget, all before it returns. Any `RuntimeError` goes through `showErrorReport` and the call returns false. `showPath` relies on this: right after `ListFolder` returns it walks the top-level items looking for the file's key. For a big folder the directory pass dominates, and the event loop cannot turn while it runs.

I want to move only the reading itself to a worker, using `QtConcurrent::run` with a `QFutureWatcher`. Everything that touches widgets stays on the GUI thread: the icons, `dirInput`, the sort, `fillList` and the selection. The worker gives back either the entries or the error it caught. A counter, `m_listing`, is bumped on every call, and a finished reading whose number is no longer current is thrown away. Cancelling the future instead would not help, because a blocking directory pass cannot be interrupted, so ignoring the stale result is simpler and reliable. The selection that `showPath` did afterwards has to move into the completion step as a `selectKey` argument. That step makes the matching item current, scrolls to it and loads the image record when the item is an image. A `folderListed` signal marks the end of a listing, whether the list was filled or an error was reported, so that tests and the benchmark have something to wait on.

This changes the contract. `ListFolder` now returns false only for a refused network path or for missing icons, and that early failure still emits `folderListed`. A folder that does not exist returns true, and its critical error prompt arrives later. A dropped stale reading emits nothing. That is deliberate, so that two quick listings produce exactly one signal. While a reading is pending the viewport shows a busy cursor, and the completion step clears it.

The tests in this file assume a synchronous list. Every check of `listedNames()` that follows a listing has to become a `QTRY_COMPARE`, and so does every `showsPicture()` check that depends on a selection made after listing. This covers `load`, the `dirInput` Return key, the folder button, a double-click on a folder, Return on ". . . .", and the two drops. Tests that click or select items right after `ListFolder`, namely `listClicksKeysAndDrops` and `listCommands`, first need to wait until the list is filled, or `itemPoint` and `item` will find nothing. The missing-folder check flips to expect true and then waits for the second prompt. In a few preview tests the loaded picture or the rendered preview probably also trails the call now. There I wait for the preview explicitly, and I change the single `shown` count into a `shown.wait`, rather than assume it is ready the moment `LoadImageRecord` returns.

Checks that stay synchronous keep plain `QCOMPARE`. These include sorting by clicking the header and the batch items, because they do not trigger a new listing.

A test should pin down the stale-result rule directly. It calls `ListFolder` on the photos folder and then at once on "2006". It spies on `folderListed`, waits for one emission, lets more time pass, and checks that exactly one signal arrived and that the list holds "c.jpg" and ". . . .", in the sort order set earlier in that test. The benchmark should wait for `folderListed` instead of relying on a single `processEvents`, and it can now report how long the event loop stood still during `ListFolder`.